Laying out a long list report is slow. To size each auto-width column, every cell's text is shaped with the font metrics, even though most texts sit well inside their column and cannot be the widest. I want auto-width sizing to stop shaping texts that plainly cannot widen the column. The columns must come out exactly as wide as they do today, for Chinese, Latin with kerning and ligatures, and digits alike.

Right now contentWidths starts w from the column title's width. It then calls ReportFit::widthMm on the displayed text of every record, and widthMm shapes each one through QFontMetricsF::horizontalAdvance. The cache only keeps metrics per font, so nothing spares the shaping. I plan to add a cheap upper bound built from per-character advances cached per font. A row whose bound is positive and no greater than the running w is skipped; every other row is shaped as before. Because the bound only skips texts that cannot be widest, the result stays exact, unlike an estimate. Kerning and ligatures can only pull characters together by a little, so I pad the advance sum by kBoundSlack, 1.05. Where shaping can change things a lot, the bound must not guess. That covers combining marks, surrogate pairs, and control or format characters, and for those it returns 0 so the caller falls back to widthMm. I also want to memoize shaped widths per font and keep the last font's measures at hand, because scaled sizes repeat.

The test should check, over mixed Chinese and Latin, kerning pairs ("AVAWAYTo"), ligature-prone words ("office"), digit strings, padded blanks, and several fonts including a scaled one, that the bound is never below the shaped width. It should also check the bound stays within 1.15 of it, so it stays useful. A decomposed accent and a supplementary-plane CJK character must give 0.